The `show` command prints chart cells exactly as they are stored. A name holding an escape sequence can recolour the reader's terminal, and a tab inside a name adds a false column to the tab-separated grid. Cell text should be printed in a form that is safe to put on a terminal, so the output cannot change the terminal and each grid row keeps one field per cell.

The `EveryCellAndTheGrid` test checks each grid row from `Show(std::nullopt)` against the model. Today it builds a QStringList of the cells' text, joins it with a tab and UTF-8 encodes the result. That matches a `show` that writes raw bytes. None of the charts in kCharts has a control character in a cell, so nothing tests this. I am adding a chart whose data line names the entry "Al", then an ESC [31m colour sequence, then "pha", a tab and "X". The escape byte and the inner tab both need handling.

Once `show` renders each cell for the terminal, the expected row has to be built the same way. I encode each cell on its own, pass it through publisher::ForTerminal, and join the pieces with a real tab. The join has to come after rendering. If I rendered the whole joined row, the separating tabs would be escaped as well, and the inner tab would look like a separator. The test then pins two things: the ESC byte never reaches the output raw, and the row still has exactly one field per column. The per-cell `show --cell` checks that follow probably need the same rendering, which I still need to look at.